The page keys in the message list lose content. Rows whose height is still only estimated let PageDown and PageUp skip rows or lines, and a single press can move the view by more than a page. A message taller than the list, reached from below, jumps to its top, so its end is never shown on the way up. Paging at the first or last row does not move the view, and Home or End over a tall first or last row does not reach the list's real start or end. Every line should appear while paging.

Today moveCursor hands page moves to QTreeView::moveCursor and only adjusts one case: if the result is still the current row, it steps to the neighbouring row. The base view picks the target from indexAt a viewport's height away and then calls scrollTo. Both work from row heights that, below or above the screen, are probably still estimates until MeasureRowsOnScreen sees them. When a row turns out taller or shorter after the move, the jump was wrong: lines go by unseen, or the view moves further than a page. scrollTo also leaves a tall row alone only when part of it is on screen. Off screen it falls through to the base class, which shows the top, even when the row comes in from below.

The cause is deciding the page before the heights are known. So before turning a page I measure what lies beyond. A new MeasureRowsBeyond(down) first runs MeasureRowsOnScreen. It then walks from the first visible row down to twice the viewport height, or up to one height above, loading rows in small batches (readAhead, at least one row) and measuring them with FDelegate->RowHeight. It reports changed heights as runs to RowsMeasured and restores the first visible row's top, so rows above that grew do not shift the screen. The FMeasuring guard keeps it from nesting with itself or with the on-screen measuring.

With real heights I compute the move myself instead of letting the base class guess. The target starts as the row a viewport away from the current row. If the current row is off screen, the page starts from the row at the view's edge. The view's move, capped at one page and at the scroll bar's remaining room, shows the target whole. A row taller than the list is shown from its start when paging down and from its end when paging up. A target the page cannot show gives way to the row before it, but never less than the next row. I keep the target and the exact scroll value in FPageScroll. I apply that value in scrollTo when the view asks to show that index. I also apply it in keyPressEvent when the move changed no row. That happens at the first or last row, where scrollTo is probably never called.

scrollTo changes too. A tall row off screen is shown from the end nearer the view. The fix-up that moves a row left one pixel short of the bottom now also applies to tall rows. keyPressEvent forces Home and End to value 0 and the maximum, because a tall first or last row would otherwise show only part of itself. In MeasureRowsOnScreen, a list at the bottom now stays at the maximum after remeasuring instead of restoring the anchor. Restoring the anchor would fight the bottom and leave newly exposed rows unmeasured.

Edge cases: an empty or hidden list skips the measuring. An invalid current index, or no row at the view's edge, falls back to the base moveCursor. Near the ends the move is clamped into range. The header needs the new method and the FPageScroll member, and the scrollTo comment should mention showing an off-screen tall row from its near end.

The test should page down and up through about 60 rows with one row far taller than the list in the middle, not measured beforehand, starting from both the top and the end. It should check that every press moves the view by at most a page and that every line of every row is on screen at some point. The existing half-below-the-bottom test needs a few tries to position its row, since the first scroll may remeasure the rows.